The demo window's inventory is missing two things. Assistive technology cannot name the three number boxes, which only sit beside their "Число А=" style labels, or the small close picture, which has no text at all. The window also trusts its hand-written front-to-back stacking list. A misspelt, repeated or forgotten control there is not clearly reported. Screen-reader users need every box and picture to be announced. A bad stacking list should stop the window from starting, with one clear message for each fault.

Each ControlRow carries geometry, colours, text, tip, picture and tab index. There is no field for an accessible name and no record of which box a label describes. The older Form1 table already had a "label of" column for exactly this, so the concept is familiar. Today createControls builds a QHash from name to drawn control while it makes the controls, then stacks them from stackingOrder(). I need to check what it does with a name it cannot find. In any case nothing gathers every fault into a report. I am adding accessibleName and labelOf, with builders announcedAs and naming. Image3 is announced as "Закрыть", and Label25–27 name Text1–3. The window can then pass a label's caption on to its box.

I want the stacking check to be a plain function over the inventory, not buried in widget setup. resolveStacking takes the order and the rows and returns row indices front to back. It adds one line to a QStringList for each name with no drawn control, each name listed twice, and each drawn control left out. The window refuses to start if any line is added. That needs a notion of "drawn", so I give ControlRow an isDrawn() covering Label, ImageBox, Shape and Line. A name such as Text1 in the order then counts as a fault, because that control is a child widget. For the header to stay free of widget classes, I swap its controls.h include for colour.h and fonts.h, which probably hold all the row needs. The window code then drops its own hash and resolves through this function.

Tests should check several things. A correct order resolves to the matching row indices in order. An unknown name, a duplicate, an omission and a non-drawn name each add exactly one problem line. Labels whose labelOf names a box pass their caption to that box as its accessible name.